The two boolean tests in TLayer::HitBox that check the slanted edges of the projected box are each wrapped across two lines, unlike the surrounding code. Reformat them to one line each so the function reads consistently. Behaviour must stay exactly the same.

HitBox projects box corners through at(), builds two slope factors k1 and k2, and computes t1 and t2. Each flag checks whether the point px, py lies within the bounding rectangle of an edge pair and on one side of that slanted edge. Both expressions currently continue onto a second line starting with the final && term. The rest of the function keeps each statement on one line. The split adds nothing, because the conditions are short enough to read in one pass.

I am only joining each expression onto one line. The operators, their order, the comparisons (<=, >=) and the final return of !t1 && !t2 stay exactly as they are, so there are no edge cases to reconsider. This is a whitespace change, so it needs no new test. The project's formatter settings, if there are any, probably still need a check so they do not split these lines again.